When a line is logged and the log list still has room to show it without scrolling, the new line does not appear on screen. It only shows up once something else repaints the list. Lines appended in view should be painted right away. Appending should stay cheap, so each new line must not force every visible row to be drawn again.

Today `addItem` sets `m_appended`, and `doItemsLayout` then only calls `updateGeometries()` and skips the full layout. It leaves the painting to the scroll that brings the new row into view. That works when the list is full, but when it isn't, no scroll happens and nothing paints the row. So I'll record the first row added since the last layout, an int that is -1 when none is pending, replacing the bool in the header. After `updateGeometries()`, I'll invalidate the viewport from that row's `rowViewportPosition` down to the bottom, but only when that position is inside the viewport height. Several appends before one layout are covered, because only the first row is kept and everything below it is repainted. Rows that land below the view are still left to the scroll. This repaints much less than a full layout would.

A partial update means the painter now carries a clip for the update region. The delegate's plain `setClipRect` replaces that clip and leaves its own clip on the painter afterwards, which probably spoils whatever is drawn next. I'll intersect the clip inside a save/restore pair instead.

The test should log two lines into a fresh list and grab that row's area from the real window, since a fresh render would hide the bug. It should then wait until ink appears there.